The uinput test mouse only offers relative motion, wheels and left/right buttons, so there is no way to test how our code handles mice that also send keyboard keys, as many gaming mice do. We want tests to be able to ask for such a mouse, with a few keys that the kernel auto-repeats at a known delay and period, while every existing test keeps today's plain mouse.

Today TestMouse builds a libevdev description with the mouse name, the EV_REL codes and BTN_LEFT and BTN_RIGHT, then creates a managed uinput device from it. Nothing about keys or repeat is set. I add a second constructor parameter, withKeys, defaulting to false so existing callers don't change. When it is true I also enable KEY_1, KEY_2, KEY_VOLUMEUP and KEY_VOLUMEDOWN. That mixes ordinary keys with media keys, probably so code that treats them differently can be tested. I also enable EV_REP with REP_DELAY and REP_PERIOD taken from two public constants, kRepeatDelay of 250 ms and kRepeatPeriod of 33 ms.

I set repeat through the device description instead of letting tests rely on the kernel's defaults. That way the timing is fixed, and tests can reason from the same constants the device was built with. libevdev wants int pointers for EV_REP, so I convert the chrono counts to ints. The header needs <chrono>. Tests should check three things: a held key produces the first repeat after about kRepeatDelay and the rest every kRepeatPeriod, a mouse made without keys has no EV_REP, and the default name-length check still rejects names that are too long.